A genotype in the results table, or a genotype reached in the Find tab from a trait phenotype, cannot be reused as a parent today. Users want to take that genotype straight back as parent input, written in the notation so that it reads back to the same genotype. That saves retyping it and the mistakes that come with retyping.

PunnettCalculation already lists rows for a prepared calculation. When the type is Genotypes, each row's genotype is decoded from its index through ResultNumbering into per-model digits. Nothing turns those digits back into parent text. I want two entry points. The first takes a 0-based table position, and probably maps it the way rows() does, through unique - position and DigitsOf. The second takes a genotype text from the Find tab and parses it into digits with ParentText::DigitsOfText against modelList. Both then hand the digits to ParentText::Of. I put the notation work in ParentText rather than in this class, so the parsing and writing stay in one place.

The row version returns an empty QString when nothing is prepared, the type is not Genotypes, tooManyToList() holds, or position is at or past unique; the text version returns one when nothing is prepared, modelList is empty, or the text does not parse. The header also says it is empty when a genotype "cannot be written as a parent", so ParentText::Of probably returns empty for that too. Tests should pin down:
- the round trip for a few rows, where the parent text reads back to the same genotype and the same row order as rows();
- position == unique giving an empty result;
- unparsable text giving an empty result.
The UI actions that call these still need wiring.